The preset subcommands (setting values in a preset file, writing the default process) always print a confirmation line on standard error. They should respect the new -q/-v verbosity shared by every subcommand: silent with -q, so scripts and pipelines get clean output, and unchanged by default.

Today run_preset_set ends by printing "quorvane: FILE: N value(s) set" to stderr unconditionally after write_file succeeds. run_preset_defaults likewise prints "default process written" unconditionally. Now that -q/--quiet and -v/--verbose hang off every subcommand and set a shared g_verbosity (kQuiet, kNormal, kVerbose), these two confirmations are the kind of normal chatter -q is meant to silence. Errors go through print_error and must keep showing regardless of level. The flag parsing in main probably has to map the two bools onto g_verbosity, and that still needs a check.

I gate each message on g_verbosity >= kNormal rather than routing it through print_info. print_info only prints at kVerbose, so using it would hide these lines by default, which changes what users see now. The return codes stay the same, including kExitFailure when the write fails. A test should run both preset commands with -q and expect empty stderr and exit 0. With no flag it should expect the same messages as today. With -v the lines should still appear.